Two test suites each carry their own copy of a helper server that accepts connections on 127.0.0.1, never greets, and counts how many it got. The relay end-to-end tests call theirs SilentSmtp, and the send-queue tests call theirs SilentServer. The copies are nearly identical and can drift apart. I want one shared helper that both suites use, with the tests behaving exactly as before.

Right now this file defines SilentSmtp. It owns a testsupport::Listener with a backlog of 16 and runs a thread that polls Accept every 20 milliseconds until stop_ is set. It keeps each accepted fd open in a vector and bumps an atomic counter. The destructor sets stop_, joins the thread, then closes the fds. The send-queue test file has a twin called SilentServer. Its only differences are that it starts its thread in the constructor body instead of the initializer list, and it does not delete copy operations. The duplication is the whole problem. Both tests ("UnreachableServerCostsOneConnectionPerRun…") depend on exactly this behaviour.

I'm moving the class into the testsupport header next to Listener and ClosedPort, naming it SilentServer. I'm taking the SilentSmtp form because it deletes copy and assignment and starts thread_ in the member initializer. thread_ is declared last, so listener_, stop_ and the counter are built before Serve runs. Then I delete both local classes and switch the two uses to testsupport::SilentServer. Inside the header the member is plain Listener, since it is already in that namespace. The header still needs to include atomic, thread, vector and close(), which needs checking. No new test is needed. The two existing unreachable-server tests should still pass, and their connection counts must not change.